A multipart email whose boundary contains a byte outside printable ASCII can be read, but writing it back out gives text that no longer splits into its parts. This happens, for example, when the header is ISO-2022-JP and the boundary's 8-bit byte reads as half-width katakana. Written emails should always read back with the same parts and bodies, whatever characters the original boundary held.

On reading, the 0xB6 in the boundary parameter is probably taken through the header's ISO-2022-JP charset and becomes the UTF-8 half-width katakana that the delimiter lines in the body carry. That is why the parts are found today. On writing, the boundary is no longer printable ASCII, so the header writer probably turns it into an encoded word. The charset conversion also seems to bring the katakana back full-width. That leaves a quoted boundary="=?..." in Content-Type that matches neither itself after decoding nor the delimiter lines written into the body, and a second read finds no parts. I still need to check exactly where the writer emits the boundary parameter and where it writes the delimiter lines, so that both use one value.

I could try to preserve the odd boundary byte for byte, but a header parameter has no clean way to carry non-ASCII. A boundary exists only to separate parts, so its value does not matter. When the boundary is not entirely printable ASCII, I will generate a fresh one when writing, the same way a new multipart gets one, and use it for the header and for every delimiter. Boundaries that are already plain ASCII stay as they are. The test reads this email, checks for two parts, checks that the output has no boundary="=?, then reads the output again and expects two parts with bodies "one" and "two".